The raw system I/O wrapper sits under the model directory, yet report output, the progress line and the app driver all depend on it. It is not model code. The loader also keeps its own private class that owns a read-only file descriptor. That ownership belongs with the I/O wrapper so other code can reuse it. Loading behaviour and error messages must not change.

Today the loader includes model/characters.hpp and model/raw_io.hpp. It defines an anonymous-namespace class, InputFile, that opens a path through raw_io::open_for_reading. The destructor closes the descriptor if it is non-negative, copying is deleted, usable() checks fd_ >= 0, and read() forwards a span to raw_io::read. Nothing in that class is specific to loading. It is a thin descriptor owner that fits next to the functions it wraps.

I am moving raw_io (and characters) under platform/ and putting the class into the knapsack::raw_io namespace in the header. That header needs <span>. The constructor will take a const char* instead of std::string so the header does not depend on <string>. load_values then calls it with path.c_str(). Its behaviour stays the same: an open that fails still gives usable() false, and load_values still throws LoadError with LoadFailure::cannot_open. Every includer of the old paths has to be updated, including output, progress_line, the app driver and the raw_io source file. Anything else that includes the old paths still needs a look. Tests should confirm that a missing file still reports cannot_open and that a normal file loads exactly as before.